In the main record grid, there is no way to see which codes an entry holds without leaving the grid. A right-click on a row does nothing. I want right-clicking a row to make that entry current and show a menu. The menu should list the entry's codes under a "Codes" heading, and add the pack quantity when it is above one. If there are no codes it should say "No codes". Below that it should offer the usual Edit, Stock and Give Codes commands. This lets people check barcodes and pack sizes at a glance, and act on the row they clicked.

Right now CodeCommands only handles "Give Codes". It is wired to the mnuGiveCodes action in MainFrm::buildCommandObjects, and the grid DG1 has no context menu at all. The codes are already readable through entryCodes::of, given the database, table name and rowid. So the job is to show that data on demand for a row. I'll make the grid use Qt::CustomContextMenu. On request I'll find the row under the pointer and move the record set to it, so that the shared menu items act on the clicked entry. Then I'll pop up a menu that is deleted on close. If the click is not on a valid index, or no record set is open, nothing happens.

I'll split out the menu building into a public method that works from the current record. That method can be tested without faking a mouse event, which is awkward for a widget popup. The test can move to a row, build the menu with a null parent, and compare the action texts exactly. For the Pliers entry at row 1, with an extra "BOX-6" code of pack 6, I expect: the "Codes" section, the in-store EAN-13, "BOX-6  (a pack of 6)", an empty separator, then "&Give Codes...". The caller passes in the items at the bottom rather than having them hard-coded, so MainFrm chooses mnuEdit, mnuStock and mnuGiveCodes.

There are some edge cases. Codes are only looked up when the record set is updatable and not at BOF or EOF. Without this guard, a view that isn't a plain table, or an empty position, would give a bad rowid. A KvlError from reading the codes should not block the menu. Instead it becomes a disabled line with the error description, and the list then falls back to "No codes". All the code lines are disabled, because they are for information only.